The helpers that print errors for log lines and that give the current time in seconds since the 2001 reference date are private copies in more than one source file. We want one shared definition of each, so log formatting and buffer timestamps can't drift apart.

Today this file keeps two `printed` overloads in its anonymous namespace. One writes an error as `Error Domain=… Code=… "…"`. The other writes a vector of errors in brackets, separated by ", ". Elsewhere, `secondsSinceReferenceDate` is written out twice, in two separate files. One copy uses `kSecondsFrom1970To2001` and the other uses `kReferenceDateUnixSeconds`, with the same value, 978307200. Because each copy has internal linkage, any caller that needs it has to duplicate it again.

I will drop the local `printed` overloads here and rely on declarations in the coordinator header. That header's comment keeps the same format: domain, code, description, and a bracketed list joined by ", ". The definitions need to live in exactly one translation unit. I still need to check which one that is, so the linker sees no duplicate and no missing symbol. Likewise, `secondsSinceReferenceDate` moves into AttributedAudioBuffer.cpp, with a declaration in its header and `<chrono>` included in the .cpp file. Any file that loses its local copy must now include that header. A test should check the exact printed text for one error, for an empty list ("[]"), and for several errors. It should also check that the time result equals the Unix time minus 978307200.